The dock strip and the other dock editor views still look up their user-facing strings with free-form string IDs such as "dock_strip.empty.layout" through a dock-editor-local text helper. Those views should instead use the project's shared BerthixUI localization, so that all UI text is looked up the same way. A mistyped or missing entry should be caught at compile time rather than showing up as wrong text at runtime.

Right now the dock strip configuration fills `emptyText` for `layoutPreview` and `stylePreview` by passing a `QStringLiteral` key to `BerthixUI::dockEditorText`, which it pulls in from the relative header "../DockEditorTexts.h". Nothing checks those keys, so a typo quietly gives bad text. The same pattern runs through the accessory tile, section divider, icon tile, hidden-items card and list, and the relative-date helper. I'll move all of them to `BerthixL10n::text` with typed `BerthixL10n::Key` values. Formatted strings go through `BerthixL10n::format`, which takes its arguments as a braced list. I'm not keeping a thin wrapper around the old helper, because that would leave two lookup paths alive. In this file only the include and the two `emptyText` assignments change, and the insets, spacing and scale stay as they are.

Other pieces have to move along with it. `makeButton` in the card view has to take a key instead of a string. `dockItemTitle` becomes `BerthixUI::title`, which comes from the DomainPresentation header. Each old string ID needs a matching enum key with the same translated text; I should check that mapping entry by entry, especially `dockStripEmptyLayout` and `dockStripEmptyStylePreview`. A test should assert that both preview configurations return the expected non-empty text for each. It should also check that relative-date formatting still substitutes the day and week counts.